A POST to /ipc/<command> whose body is not valid JSON is refused by the server with a generic 400 before the command is looked up. The caller never learns which command or parameter failed. Such calls should reach the dispatcher. Each value parameter of the command should then fail with the parser's message, in the same shape as the other argument errors.

Today serve_call parses the body with json::parse_strict. On failure it returns a plain bad_request carrying "invalid JSON body: …" right away, so the command is never consulted. A bad body therefore looks nothing like a missing key or a bytes-payload mismatch. I want to keep parsing on the server side so a large body never ties up the main thread. The refusal itself moves to the dispatcher, after lookup. So on failure I store the parser's error in a new Call field, args_error, and leave args null.

That changes the meaning of a null args. is_bytes_payload must now also require that args_error is empty. The ParamReaders should check for a null args and pick either the bytes-payload message or an invalid-args message that names key, command and error. I also need to update the server header comment. Tests should confirm that a malformed body reaches on_call with args_error set and is_bytes_payload false. They should also confirm that an empty body still yields an empty object, and that a raw byte body still reports bytes_payload.